Rewriting a sparse file in place reads and writes every byte, holes included. That fills the holes with real zeros, takes up disk space, and wastes time on large sparse files. The rewrite should pass over holes and leave the result just as sparse as the original.

Today nothing in the platform layer can report where a file holds data, so the shifting code has to treat every byte as data. It reads each block and writes it back, and that allocates blocks the original never had. I am adding a query to Platform. Given an offset, it returns the first offset at or after it that is not in a hole, and the end of that data run. On POSIX I use lseek with SEEK_DATA and then SEEK_HOLE from the data offset. It is safe to move the file position because the rewrite uses pread and pwrite and never relies on it. ENXIO means the rest of the file is one hole, so begin and end both become the larger of offset and st_size. Any other error returns false, and the caller then treats everything as data. Win32 returns false for now. MemoryPlatform models holes so that tests can drive this logic.

The memory model has to match the real behaviour. A write removes any hole it covers, even when it writes zeros, and truncation trims holes. A test should check three things: a hole-free file gives one run up to its length, an offset inside a trailing hole reports begin equal to end, and after a shift the holes in the output are still holes.